The hostile-file tests leave two guarantees unchecked. First, a configuration file far larger than any real one should be refused before it is read. Loading should fail, comparing should report the file as different, and saving over it should fail and leave the file as it is. Second, the bounds that the last-connection file's timeout, repeat count and network address are clamped to should be exactly the ranges the connection settings dialog offers. Without tests, either guarantee can drift quietly: the reader could slurp huge files, or the file and the dialog could disagree about which values are valid.

The suite already covers hostile values, names that look typed, non-regular files, failed saves and the ranges in the last-connection file. It does not cover a file whose only fault is its size. It also does not check that the ranges lastConnectionRanges tests against are the same ranges the user can pick in DlgConnectionSettings. I want both pinned down here, alongside the other hostile-file cases.

For the size case I start from a small, otherwise valid file ("[STRUCT]\nDevice=3\n") and grow it with QFile::resize to one byte past ConfigFileCopy::MaxFileSize. The padding is zeros and the header is still well formed, so a refusal can only come from the size check and not from a parse error. That is the point: the file must be rejected before it is read. The test checks all three entry points on Vorna3Device. loadConfigIni must return false. compareWithIni, with every section flag set, must report exactly one difference, the path itself, and not a list of per-field mismatches. saveConfigIni must return false, and the file's size must still be MaxFileSize + 1 afterwards. That last check matters because a save that probably reads the existing file first could otherwise truncate or rewrite it despite failing. I take the limit from the shared constant in configfilevalues.h rather than a literal, so the test follows the limit if it ever changes.

For the ranges I would rather not copy numbers from the .ui file into the test. Instead I build a real DlgConnectionSettings with ordinary arguments and no parent. I find its spinboxes by object name (spbTimeout, spbRepeat, spbNetAdr) and compare each minimum/maximum pair with LastConnection's MinTimeout/MaxTimeout, MinRepeat/MaxRepeat and MinNetAddr/MaxNetAddr. If a spinbox is renamed or missing, the lookup returns an empty pair, so the test fails loudly instead of crashing. The expected pairs need extra parentheses inside QCOMPARE because of the comma in the template arguments.

The file needs includes for configfilevalues.h, dlgconnectionsettings.h and QSpinBox, and the two new slots must be declared in the private slots list next to their neighbours. The dialog test constructs a widget, so it relies on QTEST_MAIN providing a QApplication, which it already does.